The HTTP client only speaks plain http. Any https URI is rejected as an unsupported scheme, so the client cannot talk to most real services. It should support https: verify the server against a configurable CA file, keep using pooled keep-alive connections, and send the right Host header for the default port 443. Plain and encrypted connections must never be mixed up in the pool, and neither may connections verified with different CA settings.

Today the connection file opens a TCP socket and pools it under "host:port". That key is built in Send and also built separately as Where in ConnectTo, which passes it to the connection's constructor. Reads and writes go straight to the file descriptor through TFdStream, and LooksUsable only checks the beast buffer and polls the socket. To add https, each connection needs to own a TLS session, created after connect and torn down before the socket is closed. I will reset FTls in the destructor before close(FFd) so the order is explicit. The stream then has to route bytes through that session, so I will give the connection a StartTls method and a Stream accessor instead of having callers build TFdStream from the raw fd.

The pool key can no longer be "host:port". An http and an https connection to the same host and port are different things, and so are TLS connections checked against different CA files. So Send builds a richer key, and ConnectTo takes that key rather than deriving Where itself. Where remains only for error messages. LooksUsable also has to treat a session holding decrypted bytes that nobody has read as not idle-clean, the same way a non-empty buffer is treated. Tests should cover several things. A pooled https connection should be reused. http and https on the same port should not share a connection. A CA mismatch should fail. The Host header should omit :443 for https.